When a download starts with several connections configured, the extra segments do not all open at once. Only one more segment is split off after each received block, so reaching the configured count takes several blocks, and the project's .cac file is saved again for every single split. All missing segments should start together after the first block, with one save. Also, pausing, deleting or exiting a segmented download can leave its segment workers running, so the wait for them never ends. A stopped project must stop its segments too.

Today CheckSegments compares w.counted with p.settings.segments and, when it is short and no ping thread runs, calls StartSegment once. StartSegment builds one worker, picks one node under the segment list mutex, marks it Active with the worker attached, sets the worker's URL, saves the project and launches it. If the launch fails, it detaches the node again and marks it Stopped. Because this runs once per check, a download set to several connections grows by one segment per block, and each step saves the .cac file again.

I want a variant that takes a count. It picks nodes one after another inside a single lock of the segment list, builds and attaches a worker to each, and stops early when PickNode returns nothing. Then it sets each URL, saves once, and launches them all. A failed launch rolls back only its own node, as before. StartSegment stays as the one-segment call, so its other callers need no change. I prefer this to simply calling StartSegment in a loop from CheckSegments. A loop would repeat the snapshot and the save for every segment, and each call would take the lock on its own. Since each picked node is set Active before the next pick, PickNode probably skips it, but I should confirm that it never returns the same node twice. The worker is now built while the lock is held. That looks cheap, but I should check that NewSegmentWorker does not take the same mutex.

CheckSegments then passes settings.segments minus counted. That difference can be zero or negative, for example if the user lowered the setting, so the function has to return early when count is not positive. This guard takes the place of the old less-than check. The existing early returns for stopRequested and noMoreSegments stay.

The stop problem is separate but shows up more once many segments run at once. SegmentMustStop only looks at the served range against the parent's file and progress. It never asks whether the parent itself was stopped, so I add that check at the top. WaitForSegments loops while any segment is active. If the main connection is gone, nothing asks the segments to stop, so inside that loop I call StopSegments when the project has stopRequested set.

A test should check that a project set to several connections starts every missing segment after the first block and saves the .cac file once for all of them. It should also check that a count of zero or less starts nothing and that a single failed launch leaves only its own node Stopped. Finally, pausing while segments are active must let WaitForSegments return.